The outline and shadow effect keeps a whole extra mask plane, one byte per pixel, just to mark where the outline goes. That costs a picture-sized allocation and a separate pass for every picture. We want the same painted output without that plane, so the effect uses less memory and does less work.

Today the scratch holds an `outlineMask` plane. The after-blur stage runs `DetectOutline` over the source or smoothed plane into that mask, and the paint layer then treats 0 in the mask as "paint here". The shadow already has no mask: it is tested against its level row by row as it is painted. So the outline is the only layer that needs a full extra plane and a separate sweep, and `EnsurePlane` can fail and quietly drop the outline. I will do for the outline what is already done for the shadow: find it row by row while painting. The strip detector becomes a per-row piece that sums above, own and below columns for one row, and the outline layer carries its level and an outline flag instead of a mask.

With the plane gone, `HasAnyPlane`, `ReleaseOutlineShadowScratch` and the struct comments all have to be updated. The first and last rows, and pictures one pixel wide, must still give exactly what `DetectOutline` gives. The test that counted zeros in `outlineMask` must now count outline pixels in the painted picture, using a white background so that those pixels are the black ones.